The projection-times-modelview product is worked out by hand in two separate places: the screen-cover estimate for planet spheres and the screens-per-unit area factor for drawing items. Each place reads the GL matrices and multiplies them itself. Wanted: one shared way to get the current view's clip matrix, so both callers agree and later code can reuse it.

Today ScreenCover's constructor and _draw_screens_per_unit each call glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiply them column-major. ScreenCover stores all sixteen floats. _draw_screens_per_unit uses a lambda that sums in double and only reads the four entries it needs. The two copies drift in style and precision. I will add one function in the drawing-helpers file, next to the batch blit code, that fills a float[16] with p·v in GL's column order, and declare it in the header.

ScreenCover then just calls it. _draw_screens_per_unit reads m[0], m[5], m[4] and m[1] as (0,0), (1,1), (0,1) and (1,0), and casts to double before multiplying. The sum is now done in float rather than double, which is a small change in precision. A test should set known projection and modelview matrices and check that the result matches a reference multiply, that the index order is column-major, and that the area factor is unchanged.